When the program is installed rather than run from its build tree, the first-run setup cannot find the default format profile. It looks only in a "data" folder beside the executable, so the copy fails. It should also find the profile in the installed share location.

Today InstallFormatProfile returns true straight away when the target profile already exists in the app-data folder. Otherwise, when no data folder is passed in, it builds the source path as ExecutableFolder() plus "data". That works in a build tree but not in an installed layout, where the data lives under ../share/quor/ relative to the binary. The guess about where data lives also belongs in the platform layer, not in this one caller. So I'm adding platform::DataFolder(). It tries "data/" beside the executable first, then the installed share path, and falls back to "data/" when neither exists. InstallFormatProfile then calls it instead of appending "data". An explicit dataFolder still overrides, and WithTrailingSlash tolerates the trailing slash DataFolder already returns.

Alongside this, the FFmpegException header moved under engine/common, so the include changes. CopyFile now leaves errno set on failure. Callers of InstallFormatProfile could report that reason, which still needs a look. A test should check that an empty dataFolder resolves through DataFolder in both layouts and that an existing target short-circuits.